GUI bench tests repeat the same pointer choreography by hand: set the buttons, step, clear them, step, and move through points for drags. Each fixture has its own slightly different copy. Shared press, release, click and drag steps in the base test bench would let tests state intent and keep the frame timing consistent.

Today the base bench only offers the raw pieces, `moveTo`, `buttons` and `step`. A derived fixture builds its own `click(pair)` and a `dragBy` that moves in a configurable number of steps, and a gallery test calls `buttons(1); step(); buttons(0); step();` inline. The sequences are close but not the same. The fixture's `hover` steps twice before pressing, for instance, so timing assumptions drift from fixture to fixture. I'll add the helpers to the base bench. `press` spends one frame with the mouse at the point and then one frame with the bits held. `release` clears the buttons and steps. `click` is a press followed by a release. `drag` takes an initializer list of points and spends one frame on each.

I'm keeping `bits` as a parameter with a default of 1 so that other buttons stay possible. The fixture's `click` then just forwards, and `dragBy` becomes three fixed waypoints. That drops the unused `moves` knob, though the comment still says four steps, so I should check that wording. The gallery test's button-press assertions should still pass with one frame of hover before the press.